Some servers answer in ways that are unusual but still valid, and our responses come out wrong. A header line folded onto the next line turns into a bogus field whose name starts with whitespace. Values keep trailing spaces or tabs. Trailer fields sent after a chunked body get merged into the response's headers, and a Set-Cookie among them could store a cookie. I want the response to carry exactly the fields the server meant in its final header block, and nothing from interim responses or trailers. That way lookups, content length, text encoding and cookies behave as they do with ordinary replies.

The header callback, onHeader, treats each line in one of three ways. A status line resets headers, setCookies and headersComplete. An empty line marks the block complete when the status is at least 200. Any other line containing a colon is split into a name and a value, and only leading spaces or tabs are trimmed from the value. This leaves three problems. A continuation line that starts with whitespace and contains a colon becomes a field with a name like "  two", and its text never joins the field it continues. Trailing whitespace stays in values. Once headersComplete is true, nothing stops later lines from adding fields, so curl's trailer lines after a chunked body land in the headers and in setCookies.

For trailers, the simplest fix that matches the intent is to ignore any line other than a status line or an empty line once headersComplete is set, since the response head is already whole. I prefer that to merging trailers in, because a merge would change a response that has already been handed out and would let cookies be set by trailers. For folding, I keep the name of the last field added and append the trimmed continuation to its value with a single space. I track that name myself instead of relying on the last entry in the field list, because addValue joins repeated fields. That name must be cleared whenever a new status line starts, so a fold can never reach into an interim 1xx block. If Set-Cookie is the folded field, the last raw entry in setCookies needs the same join. Otherwise the stored cookie would differ from the header lookup.

There are a few edge cases. A folded line with no field before it, or whose trimmed text is empty, is dropped. Joining onto an empty value must not leave a leading space. I also move the trimming into one helper that strips spaces and tabs from both ends, and use it for values and continuations alike.

The test should cover folded, trailer, empty-trailer and interim replies. Because it requests raw_reply paths under those case names, the test server probably needs these replies added too. For each case it should check the status and the expected content length, which is -1 for the two trailer cases. It should check the text encoding, the presence or absence of named fields, and that no name contains whitespace and no value ends in it. It should also check the body, and that the cookie storage holds no cookies afterwards.